If a JACK server is started after Quillory is already running, it does not appear among the audio systems in the Preferences dialog. Users have to restart the application to select it. Opening Preferences should show the audio systems that are currently available, including a JACK server started since launch.

The PreferencesUI constructor connects the button box and then calls fillForm(), which fills the audio system and device choices from what the engine already knows. That list is probably built when PortAudio is initialised. A JACK server that starts later is only picked up when PortAudio starts again, so the dialog shows a stale list. The fix is to have the engine rebuild its audio system list before the form is filled. I plan a refreshAudioSystems() method on SliceEngine and will call it right before fillForm(). I guard the call on m_pEngine because the constructor takes the engine as a parameter and it may be null.

Refreshing only when the dialog opens keeps the cost off the audio path. Polling in the background would do more work than needed. Restarting PortAudio while audio is running is risky, so refreshAudioSystems() has to leave the active stream alone, or restore it afterwards. That still needs checking in the engine code. A test should confirm that a JACK server started after launch is listed when Preferences opens, and that the current device selection and any playing audio stay the same.